The sound-test helper that writes a one-note MIDI file always produces middle C on the piano, the same note with the same instrument every time. Tests of the SDL music path need more than that: to tell whether the synthesizer actually plays what it is asked, a test has to request a particular note, and sometimes a particular instrument, and then check the rendered output for it. The helper should take a note and a program. Every existing caller must keep working and keep getting middle C on the piano. The test-support constants should also follow the project's constant naming without the k prefix.

Today WriteOneNoteMidi builds a single track whose opening bytes are fixed. They are a delta of 0, a program change on channel 0 to program 0, and a note-on for key 60 at velocity 110. Next comes the length in ticks as a variable-length quantity, worked out from `seconds`, SecondsPerBeat and TicksPerBeat. The track closes with a note-off for key 60 and the end-of-track meta event. The pitch and the instrument are therefore hard-coded literals in two places. A test can only ever get a piano middle C, and that is not enough to check that the rendered output actually follows the score.

I want the spectrum-based test in the SDL player suite to ask for a specific note and then look for energy near its frequency. That test bins the output into Hann-windowed bands. To do that, the helper takes `note` and `program` as parameters. The note goes into a single `key` byte, which is used for both the note-on and the note-off, so the two cannot drift apart. The program replaces the 0 after 0xC0. The header gives both parameters defaults of 60 and 0, so existing callers compile unchanged and still get exactly the bytes they got before. The doc comment in the header should say this: middle C on the piano unless told otherwise. I could have added a separate function for the general case and left the old one alone. Defaults are simpler, though, and avoid two nearly identical byte builders.

I cast to unsigned char without checking the range. A note or program above 127 would produce a status-looking byte, and the file would be malformed. That is acceptable for a test helper whose callers pass ordinary MIDI values, but callers do need to stay within 0–127. The length encoding is untouched. It still assumes ticks stay below 2^21, and that holds for the short durations the tests use.

Alongside this I am renaming constants to drop the k prefix: WavRate, TicksPerBeat, SecondsPerBeat here, and matching names in the test file, the MIDI validity checker and the SDL sound device. That is purely cosmetic. Every use has to be updated consistently or the build breaks, so I will grep for leftover k-prefixed names in the files involved. The WAV writer's behaviour does not change; only the name of the rate it refers to does.

A test should pin down two things. First, a default call still yields a valid one-track file with key 60 and program 0. IsWholeMidiFile accepting it is a cheap check here. Second, a call with another note makes the synthesizer's output peak near that note's frequency rather than near middle C's. The BandHz helper converts the loudest band back to hertz for that comparison. Varying the program is probably worth one case too, so the new argument is shown to reach the file.